When a new contact lies inside the gate of a hypothesis leaf, that leaf takes it, however many such contacts there are. In dense frames one leaf can spawn very many children. The tracker should be able to cap the contacts a leaf takes and keep only the nearest. "Nearest" must be measured the same way the gate itself judges distance. The kept set must be the same whether the position index is on or off.

The PositionGate interface only places contacts (gate_point) and bounds a track's search region (gate_box). That lets NewContactPasses narrow the candidates, but it gives no way to rank them. A contact limit in NewContactPasses has to sort the candidates by the squared distance the gate actually tests, and drop those at or beyond its threshold. So I am adding two pure virtuals to the interface, gate_distance and gate_threshold. PositionContactUpdaterAndGater implements the threshold as its existing gate_ member. For the distance it builds a PositionInnovation from the track's TrackEstimate and the contact's PositionEstimateState<N>, and returns score().mahalanobis_squared, which is d² = nuᵀ S⁻¹ nu as update computes it. I am not using the box or some Euclidean proxy: those would rank contacts differently from the real gate.

Unlike gate_box, which checks a possibly-missing state pointer, this reads both states with get<>. The contract limits the call to contacts gate_point placed and tracks gate_box bounded, so both states should exist. Any other PositionGate implementations also have to provide both new methods. Tests should pin down three things: that gate_distance equals the squared Mahalanobis distance update uses, that contacts at the threshold are excluded, and that the limited set is identical with the index on and off.